Calls of user functions should be able to run their bodies compiled without first getting an interpreter state of their own. That only works if such a call still gives everything back when it ends: the caller's scanner position and line, its output and error levels, and the argument scope. This must hold when the body hands the rest over to the interpreter partway through, when a KpEXIT fires inside nested calls, and when a runtime error occurs in the call. Pages doing these things need test coverage so the behaviour is pinned down.

Today all of a call's bookkeeping lives in FunctionState. Its constructor saves the caller's position and line, seeks to the body, sets the function's standard and error output levels when they are set, and pushes the argument scope. ExitState restores these. So a call can only be undone by popping its state, and every call needs one. I am moving that bookkeeping into a CallFrame with EnterCall and LeaveCall, chained through callframe_. A compiled body can then run inside its frame alone, and FunctionState becomes a thin holder that calls LeaveCall. Pushing a state for every call anyway would also keep things consistent, but it throws away the point of running compiled.

Two places have to learn about stateless calls. First, when a compiled body hands over at some nesting of open blocks, HandOver must call TakeOverCall before it pushes the block states. That gives the call its state underneath the blocks, so it closes after them. Second, KpEXIT pops states down to base_. Before each state closes, any calls running without a state on top of it must be left, and the same goes for base_ at the end. Otherwise the levels, the scanner and the local scopes leak out of those calls. The frame's left flag probably guards against leaving a call twice.

The test should push these paths through the existing loop over pages. One page has an inner function with its own output level of html, hidden text and a loop. It is called from an outer function that never hands over, inside a loop, with text after it. Both the levels and the scanner have to come back to the caller. A second page has an exit inside a call that handed over, nested in one that did not, at the fourth iteration. A third page has a division that errors partway through a loop. The error is first kept in KpLET_Error and then becomes fatal.